Ticking a check box in the output table by mouse is currently only possible from the cell-editing tests. Its small helper finds where the table's own delegate draws the box and clicks its centre, but it is private to that one test file. The accessibility work now being added to the main window will need tests that tick boxes the same way. The click should be available to any test that uses the shared window fixture, so the box position is computed in one place and cannot drift between test files.

Today the cell-edit test file has a `clickBox(fixture, row, column)` in its anonymous namespace. It builds a `QStyleOptionViewItem` from the table's viewport and sets the rect to `visualItemRect` of the item. It turns on `HasCheckIndicator`, copies the item's current check state and names the table as the widget. It then asks the table's style for `SE_ItemViewItemCheckIndicator` and sends a left click to the centre of that rect. This is the right approach, because the indicator's place depends on the style, and guessing an offset inside the cell would break across platforms. The problem is only where the helper lives. Tests in other files, probably for the new accessible table, cannot reach it without copying it.

I could copy it or lift it into a free function in a shared header. But `WindowFixture` already gives the tests `table()`, `cell()` and `valueCell()`, so a const member `clickBox(row, column)` fits next to them, and callers no longer pass the fixture in. The member body moves to the fixture's source file, and the `QStyle` and `QStyleOptionViewItem` includes move with it. The cell-edit test then drops those includes but keeps `QLineEdit`, which `startEditing` still uses. Inside the member, a local named `table` would shadow the `table()` accessor, so I call it `grid`. The explanatory comment goes onto the declaration in the header.

Behaviour must not change. The existing tests should pin that down as they are, now calling the member. One click on box (2, 3) must tick it and make the value row read "4", and a second click must untick it and restore "0". A click on the locked box (3, 5) must leave it unchecked with the value still "12", though that alone cannot show whether the click lands on the box and is rejected by the item's flags or misses it.